Every exported entry point in the shift settlement code, and in the other API source files, repeats the same wrapping. It opens a per-call guard, returns the not-started code when the library has not been started, and catches any escaping exception and reports it by function name. The copies are easy to get subtly wrong or leave out, and they bury each function's real logic. We want that wrapping applied in one place for every entry point, with the bodies holding only their own behaviour. What a C caller sees from each function should not change.

Right now mfBgShiftReport, mfLineShiftReport and mfEndShiftReport are each `extern "C" int TARN_API ... try` functions. Each one builds an `ApiCall`, checks `lib.started` and returns `NotStarted()` when it is false, and ends in a `catch (...)` that hands its own name to `ExceptionEscaped`. Only after that does the real work start: the `HasShiftSettlement()` test that returns `MF_NOT_PERFORMED`, the open-document test, and the field handling. The same boilerplate sits in the return slip, ticket opening, void, error, time and cashier report files, always typed out by hand.

The plan is to move each body into a plain C++ function in `tarn::exported`, declared in `api/exported.h`. The `ApiCall`, the started check and the catch then come from a shared layer that produces the real `extern "C"` symbols. I prefer that to a helper macro pasted at the top of each body, because a macro still has to be remembered in every function and still spreads the try/catch across many files. With the shared layer, a new entry point cannot skip the guard. While I am in this file I will rename the first parameter of mfBgShiftReport from `no` to `shiftNo` so it matches the header declaration.

There are a few edge cases. The order of checks inside each body stays as it is: settlement support first, then whether the document is open. mfEndShiftReport still closes `MF_DOC_SHIFT_REPORT` whatever the printer answered. mfError keeps its own `lib.started` test, because it logs before checking. The shared layer probably has to treat it specially, and that still needs a look. Some other files also drop their "any document open" tests, for example mfBgReturn and mfParTime. That suggests the shared layer will take over those checks for some calls, so I need to confirm that the per-function table keeps them exactly where they applied before.

Outside this file, mfPrVoid calls mfEndOrder and mfEndReturn. Once the bodies share names with the exported symbols, those calls inside the namespace would find the unguarded `tarn::exported` bodies instead. They have to name the global `::` versions explicitly so they still go through the full guarded entry point. Every API source file needs the new include and the same rewrite. The list of exported symbols has to stay the same.

Tests should pin down the following:
- Each of the three shift functions returns the not-started code before the library is started.
- An exception thrown inside a body comes back as the escaped-exception result rather than crossing the C boundary.
- Without settlement support, each function returns `MF_NOT_PERFORMED`.
- mfLineShiftReport and mfEndShiftReport fail with the document-not-open code when no shift report is open.
- After mfEndShiftReport the document is closed.
- mfPrVoid still closes an open return or order through the exported calls.